Paths with non-ASCII names do not survive the trip between the Windows side and the POSIX side. Windows paths arrive as bytes in the active code page, while names on disk are UTF-8. Today those bytes are matched against disk names as they are, and POSIX paths are handed back to Windows as raw UTF-8. So a project folder such as "Тест Проект" or a file named "Größe.bas" either cannot be found or is shown garbled. Names should be converted both ways using whichever code page is active. A name the code page cannot spell should be given to Windows code as its short alias, and that alias must lead back to the real name.

Right now `PathResolver::ToPosix` splits the Windows path into components and hands each one to `FindEntry` unchanged, until one of them is not found on disk. It also joins the component bytes into the result unchanged when nothing matches on disk. `ToWindows` finds the drive and then copies `match->rest` byte for byte, turning slashes into backslashes. That works only for ASCII. A 1252 byte like 0xF6 never matches the two-byte UTF-8 "ö" on disk. Going the other way, UTF-8 bytes end up in a string that every other piece of the runtime reads as code page text.

For `ToPosix`, I'll convert each component with `vb::ActiveCodePage().ToUtf8` before looking it up. If the lookup fails, the converted name goes into the path, so even paths that don't exist yet come out as UTF-8. `ToWindows` can't convert the whole remainder in one step. Some names, such as Cyrillic under 1252, have no spelling in the code page, and for those the honest answer is the short alias, which depends on the sibling names in that directory. So I'll walk the components, keeping track of the POSIX folder I'm in. At each step I pick the Windows name from the entry and its directory, using a helper like `WindowsNameOf`: the code page spelling when it round-trips, otherwise the alias from the short-name machinery. `ToPosix` already resolves aliases through `FindEntry`, so the alias leads back to the real entry.

The edge cases worth thinking through:
- Case-insensitive matching now has to work on converted names. "GRÖßE.BAS" must find "Größe.bas", and ß has no uppercase form in 1252.
- The code page is global and can change mid-run. The same Cyrillic bytes that name "Проект/Модуль.bas" under 1251 are ordinary Latin letters under 1252, so they must resolve to a folder that doesn't exist rather than to the Cyrillic one.
- Under 1251, "Тест Проект" becomes spellable and should come back by its real name. "Größe.bas" then loses its spelling and should come back as its alias.
- UTF-8 bytes passed in as if they were code page text must not accidentally find the UTF-8 folder.

`FileSystemPosix::Dir` should return names in the code page, so I need to check it goes through the same conversion. The code-page and case-mapping support this depends on is being built alongside this work, and the real-engine end-to-end test will exercise a non-ASCII project through vbhost.

The new test should create both folders and check the following:
- The default code page is 1252.
- `ToWindows` gives the alias for the Cyrillic folder plus the 1252 spelling of Größe.
- `ToPosix` resolves an uppercase form back to the real file.
- `Dir` returns the code page name.
- A nonexistent folder returns empty.
- After switching to 1251, the Cyrillic bytes resolve, including lowercase input, and the aliasing of the two names is reversed.

The test has to set 1252 back at the end, because the active code page is process-wide and other tests assume it.